The message log, where everything said to the player can be read again, is lost when the game is closed. After "이어하기" (continue) the log starts empty, even though the player is back in the same game. The log should be kept beside the autosave after each turn and brought back when continuing. Slot saves can stay as they are. A damaged log file should cost only the entries it damages, never the game.

Today MessageLog is only a vector of LogEntry (date, heading, text) that lives in memory, and the header says it is not saved. To keep it beside the autosave I need a plain-text form of the whole log and a way to read it back. I'll write one entry per line with the three fields separated by tabs. Heading or prologue text can contain line breaks and tabs, so I escape backslash, newline and tab with a backslash. A newline then always ends an entry and a tab always separates fields. I prefer this over a structured format because it needs no parser and a half-broken file degrades line by line. On reading, I split each line on unescaped tabs and undo the escapes. A line that does not give exactly three fields is skipped, so garbage costs only itself. An empty text field must survive: a line with two tabs still gives three fields. I never write a trailing lone backslash, and if one shows up it is kept as it is.

The windows code needs to write this after each autosave and read it on continue. The header comment should change to say so. A test should round-trip entries holding a newline, a tab, a backslash and an empty text. It should check there is one line per entry and that a junk line before them is ignored.